For shelf (platform) retaining walls, the JSON output omits the earth-pressure diagram and the water actions whenever the wall has layered soil, front water or uplift. The report already covers these cases, including water behind the lower back. The JSON should carry the same data so clients can draw and check it.

Today ShelfJson writes the upper and lower thrusts, the platform's extra weight and its arm, then the stability checks and the section. It writes no pressure diagram and no water data, even though p.upper.diagram and p.lower.diagram exist and r.water now records water behind the lower back (lowerBehind, Pw2X, Pw2Y, y2). I emit these only when p.layered, r.water.front or r.water.uplift holds. A plain dry shelf then keeps its current output. The lower back's diagram depths count from the platform, so I shift each point by p.h1 and append it after the upper diagram. That gives one diagram measured from the wall top, which is what a client drawing the whole back expects.

For water I reuse WaterJson and add a "lower" object holding thrustX, thrustY and arm, only when lowerBehind is set. This keeps the JSON in step with the report's Pw2 block. I still need to check how WaterJson handles a case where only the lower back has water. A test could use the two-layer hand case and pin the diagram's first lower depth at h1 and the "lower" thrustX at 120.